When a list transfer is replaced by a new one while a step is still out, the late reply or silence from the old step gets counted against the new transfer. It can corrupt the new list or trigger a spurious retry. Each step's outcome should only affect the transfer that sent it.

Right now the session marks a fetch step only with inFlightFetches, a bare bool that says the command in flight belongs to "the" list transfer. OnFetchReply discards a reply only when fetch.active is false, and Conclude retries on a missing reply whenever fetch.active is true. If StartFetch runs while a step is outstanding, fetch is reset but stays active. The old step's reply, say a ListRestarted or a ListEnd, is then applied to the fresh transfer. A timeout on that old step calls RetryFetch on the new one.

I'm adding a generation counter to ListFetch. StartFetch carries the count forward and increments it across the reset. Session gets inFlightGeneration, stamped in SendNext next to inFlightFetches. A helper checks that a transfer is active and that the generations match, and both the reply path and the no-reply path use it. Comparing titles or kinds would not tell apart two transfers of the same kind. A test should start a transfer, send a step, and restart with the same kind before that step concludes. Then it should check that neither a late reply nor a missing reply changes the new transfer or causes a retry.